Several source lines in the definition editor delegate, and in other files, run past the project's column limit. This is mostly long Turkish message literals and long conditions. They should be wrapped to fit the limit so the code reads well and a formatter check passes. Behaviour and the messages users see must stay exactly the same.

In DefinitionDelegate::setModelData, two statements overflow the line width. The first is the refuse call for an unreadable number, where the QStringLiteral with "okunabilen bir sayı değil" sits on the same line as its opening. The second is the range check that compares *number against column.maximum and its negation. Other files have the same kind of overflow: long SQL strings, InputError messages, ui::warning texts and QTest rows. So this is a formatting pass across the project, not a logic change. I only break lines at token boundaries. The literal moves onto its own line after the opening parenthesis, and the condition breaks after the && so the comparison stays grouped in its parentheses.

The risk is changing a string by accident. I must not split a literal mid-text, and the \n inside must stay where it is. For adjacent literals that are already split, I must keep their spacing, because tests match message text such as "okunabilen bir sayı değil" and "Bu alana en çok … yazılabilir." The existing tests for refused input should pass unchanged. That is the check: the messages and the bounds behaviour are the same as before.